The quote list in the main window reads its rows on the window's own database connection, so refreshing a long list freezes the whole window until the query finishes. A refresh should no longer hold the window: rows should arrive when ready, and a refresh asked for during one should still happen. When the rows come back with the same quotes in the same order, only the rows that changed should update, keeping the user's place. The list should also be able to show each quote's earlier revised versions as a level beneath it.

Today `Yukle` takes the model's connection from `baglanti()`, which is dm1's unless `setBaglanti` gave another. It opens a `TIslem` and runs the `SELECT … FROM TEKLIFLER WHERE … ORDER BY PK_TEKLIFLER DESC` query synchronously in the calling thread. If the rows match the old ones it leaves the model alone, and on failure it keeps the old rows. Any other result replaces everything, which `m_sifirlama` counts. So the cost of the query lands on the GUI thread every refresh, and any difference at all becomes a full reset that loses scroll and focus.

I want the reading itself split out as a static function that takes a connection, a condition and a revisions flag, so it works on any connection in any thread. A `QSqlDatabase` must not be shared across threads. Rather than borrowing dm1's connection from a worker, I give the reader a small object that lives in its own `QThread`. The model talks to it only through queued calls. It clones the program's connection under a unique name and opens it only for the duration of a reading, then closes and removes it. That way a later reading follows wherever the program's database went, and the file is never held open behind its back. The model then puts the result in place and emits a finished signal carrying a `TSonuc`, which needs `qRegisterMetaType`. The synchronous `Yukle` stays for callers that want it.

There are several edge cases. A second request while one runs must not start a parallel reading; I remember only the latest condition and run it once afterwards. A synchronous load or other change to the rows can happen while a background reading is in flight. I keep generation and load counters so a stale result can probably be recognised and dropped rather than overwrite newer rows. Destroying the model mid-reading must close the reader's connection in its own thread with a blocking queued call, then quit and wait the thread before deleting. Applying rows compares keys: the same keys in the same order changes only the differing rows, counted separately, and anything else resets.

For revisions, a second model in revision mode reads `REVIZE = 1` rows by chain and version and ignores the condition. In the main form, that model becomes the grid's sub-level keyed on `REVIZE_ASLI`, and both models' finished signals need handlers. Anything that acted right after a refresh, like jumping to the first row, has to become a request honoured when the rows arrive.

Tests should pin these down. Identical rows cause no reset. Same keys with one changed value raise only the changed-row count. Different keys raise the reset count. A failed reading keeps the old rows. A background reading emits its result once, and a request made during it is followed exactly once. Revision mode returns only revised rows. Destroying the model during a reading does not hang or leave a connection behind.